There is no single place that knows the state of the user's database session: which database and identity it is on, whether a transaction is open, what the user has changed in it with statements such as SET, and whether the session has been lost and renewed. Other parts of the app cannot show or react to any of this, and the state falls behind as statements run.

A related problem: when the server cuts the session, a setting the user made disappears without notice, and the user's next statement runs without it. The app should keep one current, observable account of the user's session, bound to the connection it came from. After a lost session, the user's next statement should fail with an error saying the session was lost, not a lost-transaction error. The statement after that should run normally.

Right now `DatabaseService::connect` submits a job that calls `session.connect(settings)`, then stores the connection, the reading settings, the config and the password, and emits `connectionChanged`. `execute` and `executeInTransaction` await their future and return or rethrow. Nothing records the user's session state. `PgConnection` already copies the transaction state and `blockSerial` into its shared state after each job, so a "state as the last job left it" pattern exists. It just does not cover the database, identity and settings the user changed.

I want a per-service model object, created as a QObject child and living as long as the service. It is fed from a snapshot that `PgConnection` publishes at the end of every job, with a serial that grows each time. The connect job also calls `session.trackUser()`, so the session starts recording what the user changes from the first job. There are two ways to feed the model, and I use both. A listener set with `setSnapshotListener` runs on the worker thread before the future settles, so anything it posts reaches the GUI thread before the awaiting coroutine resumes. After `co_await` in `execute` and `executeInTransaction`, `noteSession` also pulls the latest `userSnapshot()` directly, so the model is current by the time the result is handed back. The growing serial should probably let the model ignore a snapshot older than the one it holds.

Generation is what binds snapshots to a connection. `connect` resets the model with the new generation before any work starts. The listener is made for that generation, so events from an older connection can be dropped. `disconnect` resets the model under the current `m_generation`. One case needs care: the connect job's own snapshot is published before any listener is attached. So once the config is stored, `open` takes the database name and `m_connection->userSnapshot()` directly.

Inside `noteSession`, the connection must still equal `m_connection`. If `disconnect` or a new `connect` happened during the await, nothing is applied. The service itself may also be destroyed while a statement is awaited, so I hold a `QPointer` to `this` across the await and skip the update if it has gone. Whether the listener path handles teardown the same way is something to check in the model itself.

The lost-session test should pin down the visible result. After a guarded read is cut off with `57P01`, the setting the user made (`SET extra_float_digits = 0`) is gone. The user's next `SELECT 4` must fail with `08000` rather than running or being reported as a lost transaction, and the one after must return 4. Beyond that test, the model's tests should check that serials grow and that snapshots from another generation are ignored.